Reading Rankine scratch records copies every record twice: first into a temporary heap buffer, then into the caller's array. With many records per solve, that costs an allocation and an extra copy each time. Records should land directly in the caller's storage. Error checks and messages must stay the same.

At present `read_codes` calls `chan::read_record(IURNK, buf)` into a local `std::vector<char>`. It checks that the size equals `I * sizeof(int)` and then memcpy's into `code`. The sibling `read_reals` works the same way, except it accepts a record at least `n * sizeof(float)` long. Each call allocates, and both copy. I want an overload of `chan::read_record` that takes a destination pointer, a capacity and an out-length, and writes straight into the caller's memory. I'd rather do that than reuse a thread-local buffer, because it also removes the second copy.

The overload needs a clear rule for records longer than the capacity. It probably reports the full record length while copying only up to the capacity, and it must never write past it. That rule keeps the exact-match check in `read_codes` and the `>=` check in `read_reals` meaningful. `code` must already hold `I` ints. For n == 0 I pass a size of zero, and the overload must not touch the pointer. Tests should cover an exact record, a short record (error plus the same ERRMSG) and an overlong one (no overrun).